Printing the heaviest figure with many copies produces a PDF in which Qt repeats the same objects, most likely the figure image, on every page, so the file grows with the copy count. The program should share identical objects when it writes the PDF. The benchmark should then report the size of the file actually written, alongside the size of Qt's own document, so the saving can be seen.

Right now `paintPagesInMemory` paints the pages into a `QBuffer` through a `QPdfWriter` and records `buffer.size()` as the `bytes` counter. That number is the size of Qt's raw output. Once the program deduplicates identical objects before writing, that output is no longer what lands on disk. So the benchmark would be timing and measuring the wrong thing. I want the loop to run the sharing pass from `printing/PdfFile.h` on `buffer.data()` too, so its cost is part of the timing. `bytes` should become the size of the shared result. A separate `qtBytes` counter keeps Qt's size so the two can be compared. The header comment needs the same update.

There is a trap here. `QPdfWriter` probably only writes the trailer and cross-reference table when it is destroyed. If I read the buffer while the writer is still alive, I get an incomplete PDF, and the dedup pass could fail or give a misleading size. So I put the writer in its own inner scope. It is gone before I read `buffer.size()` or call `shareIdenticalObjects`.

A test should check two things. At 40 copies, `bytes` should come out well below `qtBytes`. At 1 copy, the shared output should still be a valid PDF, no larger than Qt's.